The environment setup code reaches directly into cell internals. It reads `data1` as an object's context and pokes the raw bytes of a typeset through `data1`. It also has its own private helpers for reading globals, finding object fields and writing `system/...` fields. This duplicates logic that belongs with the datatypes, and it will break silently if cell layouts change. The environment code should use the shared datatype accessors and a common way to set system fields. Behaviour must stay exactly the same: `system/catalog/errors`, `system/script/args`, `system/options/cache` and `system/options/path` get the same values as now.

Right now this file defines three local helpers. `get_global` looks up a word in the global context and returns `g_unset_cell` when the word's index (`data3`) is negative. `object_field` checks for `T_OBJECT`, then uses `context_find_word` on `object->data1` to return a value slot or null. `set_system_field(path1, path2, value)` roots the value, fetches `system`, walks one or two field names, and writes the slot, silently returning if any step fails. Elsewhere the file also depends on layout. `make_typesets` clears the `T_UNSET` bit by casting `&def.data1` to bytes. `mark_library_functions` reads `value->data1` as the object's context.

The same kind of cleanup is happening in the encoder and decoder. They are switching to accessors such as `object_context`, `word_context`, `word_symbol`, `context_values_node` and `series_set_index`. This file should follow suit so that only the datatype headers know which data word holds what.

For the object case in `mark_library_functions`, `object_context(value)` is the direct replacement. For the typeset I'd use a byte accessor from the scalars header, probably `typeset_bytes`, and pull in `datatypes/scalars.h`. The expression `[T_UNSET >> 3] &= ~(0x80 >> (T_UNSET & 7))` stays as it is, so the bit order is unchanged. I should check that the accessor really points at the same storage `data1` used, or `default!` would come out different from `any-type!` in the wrong way.

For the system fields, I'd rather not keep a local copy. I'll replace `set_system_field` with a shared routine that takes a path list, `system_set_field({"catalog", "errors"}, value)`. That handles paths of any depth instead of the fixed one-or-two form with a nullable second argument. The four call sites here all pass two segments. The shared routine has to keep the current semantics, which I still need to confirm in its definition. It must root the value across any allocation, such as `symbol_make`, before writing. It must quietly do nothing if `system` is not an object or a field is missing, because boot may run before every field exists. After this, `get_global` and `object_field` have no users left in this file, so they can go. I need to check that nothing else declared them `extern`. `set_global` stays.

Edge cases to watch: `system_options_init` converts strings to `T_FILE` and then stores them. The path write happens only when `getcwd` succeeds, and that condition should stay. A missing `system/options` must still not crash.

For tests, after boot `system/catalog/errors` should still be the catalog built from the sources. `system/script/args` should hold the joined command line. `system/options/cache` should be a file ending in `/.kel/`, under `$HOME` or `/tmp`. `system/options/path` should be the cwd with a trailing slash. Also, `default!` should accept everything `any-type!` does except `unset!`. Functions stored in objects created at boot should still be marked as library functions.